Windows allows a process only so many GDI and USER objects (10,000 each by default), and once that quota is spent, drawing fails across the whole program. We have no way to see how many of these our code holds, or whether the number grows with the size of the catalogue. GetGuiResources would say, but where it is not implemented (Wine answers 0) we learn nothing. The handle holders should keep a running count of the GDI and USER objects they own. Tests and the benchmarks can then read it and show that a large catalogue keeps the figure small.

Today CScopedResource is a plain owner. It stores a handle, frees it through its Traits in Reset and the destructor, gives it up in Detach, and hands out its address in Receive for out parameters. The traits structs only say what a handle is, how to test it and how to close it. None of them says whether the handle uses up the GDI or USER quota, so nothing in the program can report how much of either it holds. The quota is per process and the failure is global, so I want a figure I can assert on rather than a guess.

The holders are where ownership already lives, so I count there, not around every CreateX call. Each traits struct gets a compile-time Kind: None for registry keys and kernel handles, Gdi for CGdiObjectTraits, User for icons and menus. A private static Count adds or subtracts one for a valid handle of a counted kind. The counters sit in a function-local static array of std::atomic<long> inside an inline function, indexed by the enum. That gives one set of counters for the whole program however many translation units include the header, and holders freed on any thread stay correct. The None slot exists but is never touched. Holders of uncounted kinds pay only a constant-false branch.

The bookkeeping has to stay balanced on every path. The handle constructor adds one. Detach subtracts before handing the handle out, since the holder no longer owns it. Reset is the subtle one. It used to exchange and then close the old handle only if it differed from the new one, so resetting to the same handle was already harmless. If I simply add counting, that same-handle case would count the handle up and then skip the decrement. I return early when the new handle equals the current one, which also lets the close condition drop the inequality test. Otherwise the new handle is counted in, and the old one, if valid, is counted out and closed. An invalid handle counts nothing in either direction, because Count checks IsValid.

Receive cannot be balanced. The callee writes the handle straight into the member, so the increment is missed, and the later Reset would decrement below zero. Rather than document that, I make Receive refuse counted kinds with a static_assert. Any current use of Receive with an icon, menu or GDI holder will then fail to build, and those call sites need a look.

Every traits type used with CScopedResource now has to declare Kind, or Count will not compile. The row icon traits used for rows of entries would need one too. They are probably better removed, with the row keeping its icon's index in the shell's small-icon list instead of a handle of its own. That is the real per-row cost the count should expose, and it needs checking elsewhere. The figure is also only what holders own: bare handles kept outside a holder stay invisible, which the comment should admit. The benchmarks run the program in another process, so the main window should answer a message with the count for a given kind, and the benchmark can fall back to it when GetGuiResources reports nothing.

The test should store 10,000 entries spread over applications, shortcuts and folders, start the main window, and paint every entry row, since painting is when shortcut and folder rows take their icons. It should then expect both held counts to stay well below the quota, under 1000 each. It can print the system's own figures beside ours for comparison where they exist.